Several source and test files have lines that run past the column limit, or put a short function body on the same line as its signature. This does not match the formatting the rest of the codebase follows. Reflow them so every line fits the limit and function bodies follow the usual layout. Behaviour must stay exactly the same. This matters because consistent formatting keeps reviews and diffs clean.

The meter test has two lines that overflow the column limit. One is the QCOMPARE in columnsAreAFifthOfTheWidth that checks computedFontSize against lcdFontSize. The other is the range-for in acceptsTheMeterMessages over the four WM_DMM message constants. Neither has a logic problem; it is only layout. I wrap the QCOMPARE after its first argument, with the second argument aligned under it. I break the range-for after the colon and leave the initializer list on one line, which is how a column-limited formatter would lay it out. Doing it by hand in some other style would clash with the rest of the tree.

The same reflow is needed elsewhere. In the acquisition and shell tests, long QCOMPAREs, QStringLiteral argument lists and a lambda connect get rewrapped, and one-line helpers such as warning() get block bodies. In the digital meter form, setGeometry calls, showReading's signature, the SubDataPanel ternary and the QStringList chain in updateAccessibleText are reflowed, and the one-line resize handlers and computedFontSize are expanded. No test needs to change its assertions. The only check is that the suite still builds and passes unchanged, since no tokens change meaning.